A web page the user opens can still reach the engine's loopback port in one way the end-to-end test of web pages does not cover. A page's image or script tag sends no Origin header, and the guest index's id is the same on every machine, so a page can aim a search at it, or at the list of indexes. The same holds for a page on another port of 127.0.0.1 and for the MCP server. Requests that browsers mark as coming from another page should be refused. The user's own typed address and the agents' clients must keep working.

The end-to-end test of web pages already sends three kinds of request through the real binaries. One carries a DNS-rebinding Host. One carries a foreign Origin. One is a form that posts text/plain without a preflight. Each must get "HTTP/1.1 403 Forbidden". Afterwards the test checks that the outside file was not written and that a search for "planted" finds no hits. It ends by checking that the agents' search still works. Every one of those cases relies on the Host or Origin header. None covers a request that carries neither.

That is the gap. A browser sends no Origin on a plain GET from an img or script tag. The engine's URL for the guest index is predictable, so `/api/v1/<index>/search?query=...` and `/api/v1/indexes` can be aimed at from any page. What browsers do send is Sec-Fetch-Site, and that is the signal to rely on. It says "cross-site" for a foreign page. It says "same-site" for a page on another port of 127.0.0.1, since the port does not change the site. It says "none" for the user's own navigation. I refuse both "cross-site" and "same-site". Allowing same-site would let any local web server on another port act for a page. I could also key on Origin alone, or demand a custom header. Neither works: the first misses exactly these requests, and the second would probably break clients that send nothing special. Only a request that names itself a page's gets refused. A request with no Sec-Fetch-Site still passes, which is what non-browser clients send. The test's closing check that the agents' search finds the history stays as the guard for that.

For the engine, I add table cases for each of these. A cross-site GET search and a same-site GET search both expect 403. So do a cross-site and a same-site listing of indexes. A same-site JSON ingest and a same-site index creation also expect 403. JSON requests would have been preflighted anyway, but the refusal should not depend on that. The table also gets one positive case: "Sec-Fetch-Site: none" on the index list must still answer "HTTP/1.1 200 OK", because a typed address is the user's to make. The existing checks after the loop still hold. The outside file must not exist, and "planted" must have no hits, so the same-site ingest wrote nothing.

The MCP server needs the same rule. I send a raw POST to /mcp for each of "cross-site" and "same-site". Its Host is 127.0.0.1 with the MCP port, and its body is a tools/call of search_project_history for "quince". The answer must begin with "HTTP/1.1 403", which I check as a prefix match at position 0. It must not contain "quince" anywhere, so no tool ran and nothing leaked into the body. The MCP unit test pins the finer cases. A page of the server's own origin is refused when it also says "same-origin", with the text "Forbidden: requests of web pages are not allowed". "none" still gets 200.

The servers themselves have to change too. The engine's request check and the MCP server's Host and Origin check both need to refuse these two Sec-Fetch-Site values, and the MCP check probably belongs in the same early stage that its unit test already exercises. The comment at the top of this test should also say that image and script requests are covered. It should say they cannot search the index either, not only that they cannot read or change it.

Some edge cases are covered only partly here. A Sec-Fetch-Site value in a different case or an unknown value is not exercised. I leave those to the unit tests of the check, if they are there at all, which still needs a look.